Showing the headers of many files at once, for example a whole directory of executables, is slow. Every file goes through the same work in sequence. It is opened through a cache, its headers are read, its checksum is computed, and a fresh JSON document is built with all of its keys made anew. Only one core is used. The show command should get through large batches of files much faster. The output must stay exactly the same: the same order of files, the same JSON or text, the same messages on the error stream, and the same exit status.

Today RunShow walks options.files one at a time. For each file it calls OpenAndRead with a 256 KiB head cache. That call opens the stream, takes the file identity, and reads the headers through a HeadCachedReader. For a PE it then computes the checksum through the same cached reader. Files larger than the cache fall back to stream reads for the rest of the checksum. In JSON mode ShowJson builds a new ordered_json each time, and every key string is allocated again, often many times per file because of the sections and data directories. The output is written directly as each file finishes. A file whose size ends inside its headers gets a message and raises the status.

I see several costs. The identity lookup serves only saves, and show opens files read-only. The cache is allocated per file. The JSON tree is rebuilt from nothing. And the whole run is serial.

The plan has three parts. For reading, a per-thread FileReader reads any file up to 8 MiB whole into one buffer that is kept and reused. It parses the headers from that memory through a new SpanReader and takes the checksum from the same bytes. Larger files keep the streaming path with a 64 KiB head cache. For this I need OpenAndRead's acceptance switch split out as AcceptImage, so show can reject non-PE files the same way without going through OpenAndRead. OpenAndRead should then take IdentityOf only when the mode is not OpenRead, since only writers compare against it. For JSON, a JsonMaker keeps the last document. When the next file has the same shape, meaning the same kind, layout, directory count and section count, the key order is identical. ObjectFiller can then overwrite the values slot by slot instead of making keys again. When the shape differs, it reserves space and appends. For throughput, files are split among up to 8 worker threads, bounded by hardware_concurrency. Each worker has its own FileShower, and a shared atomic index hands out the work. Fewer than 32 files stay on one thread.

Order and error text must not interleave. So each FileShower writes its messages into its own ostringstream-backed CliContext. Each Result carries the text, the errors, a shown flag and a status. The main thread prints the results in index order. Files are handled in batches of 256, so memory stays bounded while the output still comes out in order. The separator logic, a leading "\n" or ",\n" in an array, a trailing newline for a single JSON object, and a blank line between text blocks, has to follow first across batches exactly as it does now. The truncated-headers report moves inside Show and now applies only once a file has been shown, as before.

For edge cases, refill relies on the shape really fixing the key set. The fields that ShownRows emits depend on kind and layout, and the checksum key appears exactly when the kind is Pe. Both are covered by the shape, so that should hold. A short read in the whole-file path gives got smaller than size, and SpanReader's Size then reports the bytes actually read. A file that fails leaves the JSON maker's state untouched, because Make is never reached. Sharing base.open across threads needs a check that the opener is thread-safe.

Tests should pin down the following. Output for several hundred mixed files must be byte-identical to serial output, with the order kept across the batch boundary. Errors must appear per file in order on the error stream, and the exit status must be the maximum. JSON must come out identical when a PE32 file is followed by a PE32+ file and when section counts differ, covering the non-refill path after a refill. A file over 8 MiB must give the same checksum through the streaming path, and a truncated file must still get its message.